A tabular dataset can be encoded to JSON only by hand, as the test does, and cannot be read back from JSON at all. Cell values and datasets should round-trip through JSON. Decoding should reject malformed input with the dataset's existing errors, so stored or transmitted tables can be loaded reliably.

Today TabularValue holds a null, string, integer, double or boolean variant and has no JSON form of its own. The dataset test builds the encoder document itself with a switch over Kind, emitting {"type": tag} for null and {"type": tag, "value": payload} otherwise. That duplicates knowledge the value type should own, and nothing can decode. I am giving TabularValue a static fromJSON taking a JSONReader, forward-declared in the header to keep that include out, and a toJSON returning ordered_json so key order is stable. TabularDataset gets matching functions that build on the value's, and its fromJSON routes through the constructor so the existing checks run.

On read, an unknown "type" tag must fail with JSONReadError::Kind::invalidValue. For the four payload kinds, "value" must be present and of the right JSON kind. An integer must not decode from a JSON double, or vice versa, because kind is part of equality. A null's "value" is ignored. Tests should pin each of these, plus the canonical bytes and hash matching encodeCanonicalJSON(toJSON()).